The spectrum view class carries state nobody uses: several counters, flags, layout values, a pen, a brush and a colour that are never read, plus a band-level update routine with no caller. The quick-sweep scale factors are stored as per-object mutable values although they never change. I want this dead weight gone and the factors treated as fixed, with no change to what the spectrum shows.

PipelineSettings picks the sweep reference scale from app.m_maxFftSize: 63.89 for 65536, 23.605 for 32768, and 1.0 otherwise. Those two numbers live as ordinary double members, which suggests they can be tuned at run time. As far as I can tell they are never assigned, so I make them static constexpr class constants with the same values. Then PipelineSettings reads them directly and the scale for every FFT size stays the same. Before doing that I need not search the project for any write to the old names, because a compile error would catch any write to a removed member or to a constexpr constant just as it catches a renamed reference. Some other code might tweak the factor, but the compiler would reject that, so a rename is as safe as a search.

CAppView::UpdateBandLevels builds an engine::BandLevelInput from the Workbench record and forwards it to m_pipeline. Its header comment claims it serves imports and old records, but I believe nothing calls it any more. I need to confirm there is no remaining caller before I drop both the declaration and the definition. The same check applies to m_inputChannels, m_busy, m_plotWidth, m_dbStepPixels, m_segmentRect, m_markerActive, m_ctrlKeyState, m_curBackPen, m_curPlotBrush and m_markerTextColor. Colour-scheme selection in particular may still assign the back pen or plot brush, so that code needs a look, and the leftover header comment above ResetBandAverages should be checked too. A test should show that the project builds and that the spectrum and band levels for 65536, 32768 and other FFT sizes are unchanged.